The zeroing page of the dashboard ignores what the device server returns. A zeroing, an unzeroing or a new zeroing time that the server does not take is treated as if it had been applied. A store of the set that fails is also silent, both when the zeroing time is edited and when the page is left after a zeroing. The page then shows a state the device does not hold, and the operator is never told. Each such refusal should raise an error message carrying the server's code, and the page should go back to the zeroing and zeroing time the device actually reports.

Today sendZeroing and sendUnzeroing set m_zeroStatus and the enabled state of the controls before they call command, and they throw away the returned code. They then set m_storeNeeded so that leaveDash sends kStoreSetRequest. editZeroingTime sends kZeroingTimeCode, takes the new value into m_zeroingTime, and asks for a store, without checking either result. leaveDash likewise drops the result of its store. The cause is simple: the command and request functions of the device interface return a status, and this page never compares it with R7ZZSRVI_OK.

I will check every one of those returns. When a zeroing or unzeroing command fails, the optimistic state the page has already set is wrong. Rather than saving the old m_zeroStatus and putting it back, I will latch and read kZeroStatusItem of m_lastSet back from the device. The page's own copy may already be stale, and in manual mode the page otherwise trusts that copy, so the device is the only reliable source. The controls then follow the state read back: zero and time enabled, unzero enabled only when the status is not kNotZeroed. The return comes before m_storeNeeded is set, so leaving the page will not store a change that never happened.

The zeroing time gets the same treatment, with its own helper. It latches, reads kZeroingTimeItem at the kGapItem index of m_lastSet, and shows that value in the widget with kTimeDecimals. The path has two steps, so the message has to name the step that failed. A refused write reports ST_ZEROINGTIME_FAIL and skips the store. A failed store reports ST_ZEROING_STORE_FAIL. When the write succeeds but the store fails, m_zeroingTime has already been set to the entered value, but the read-back then overwrites it with what the device holds. The label is updated with the entered text only when both steps succeed.

The message itself goes through one small helper. It calls showMessageBox with messageError, the text for the given id, and the result code as an int, so all four failures look the same. In leaveDash, the store result is kept and reported only after noiseStop has run in manual mode. That way a failure never leaves cycle 7 running, and the flag is cleared whatever the result.

The header needs the new private helpers and an updated class comment. The test fake's request currently always returns 0. It needs a requestResults map, like the existing commandResults, so that a store failure can be injected. The ST_* text ids probably need entries in the translation tables, which I still have to look at.

The tests should cover three cases for the commands: a refused zeroing with the device not zeroed, a refused zeroing with the device zeroed, and a refused unzeroing. Each should produce one error box with the right text and the code "20". zeroStatus should equal the device's value, storeNeeded should be false, and the controls should be unchanged after a timer tick. Leaving the page should send no R23. For the time, one test has the write refused: no R23, and the box says ST_ZEROINGTIME_FAIL. Another has the store failing with 14: the box says ST_ZEROING_STORE_FAIL. In both, the last call sent is R19 (a fresh latch), and the shown time is the device's 1.000. A separate test covers a store on leaving that the server reports failed.